The device selection tests for the DirectShow grabber have grown into a set of small tests that each build their own cameras and INI file and check a different subset of the outcome. Matching by part of the name, by the whole device path, case sensitivity and one-character settings are spread over separate tests. Some of them also repeat checks that the failure tables already cover. I want the selection rules checked together against one set of cameras. Every rule should get the same assertions: device chosen, path, fallback event text and whether the settings are rewritten. This makes a change to the rules show up in one place.

Today there are about half a dozen tests. FindsTheDeviceByAPartOfItsName, IdenticalCamerasAreToldApartOnlyByTheirPath, MatchingIsCaseSensitive, SettingsOfOneCharacterCountAsNotConfigured and ADevicePathMatchesWholeNeverAsAPart each add two or three cameras of their own and assert different things. One checks the friendly name, another only the event code 10, another the fallback text, another the path. Because the assertions differ, a rule can go half-checked. The case-sensitivity test, for example, never looks at which event text the fallback produces.

I will fold them into one table-driven test. It uses a single camera set: "Alpha Cam" at path-a, then three identical "USB Video Device" cameras at path-10, path-1 and path-100. The path order is deliberate. "path-1" is a prefix of both its neighbours, so a partial path match would pick the wrong one. Each row gives the INI body, the expected device index and the name part the fallback event should carry, or none. The rows cover these cases. "Video" picks device 1, the first match. "Video" with DevicePath=path-1 picks device 2. Lower-case "video" falls back to device 0. An empty file falls back with an empty part. "V" alone, and "V" with DevicePath=p, both fall back naming "V", since one character or less counts as not configured.

Every row gets the same checks: GetDeviceNumber, m_ActCamInfo.nDeviceNumber, and szDevicePath against the path table. A fallback row expects exactly one event whose text equals FallbackText of its part. A non-fallback row expects no events, an empty m_szDefaultFriendlyName, and FriendlyNamePart still reading "Video". That last check is valid because both non-fallback rows configure "Video". Each iteration rewrites the INI, clears events, opens and closes the board. A fallback's rewrite of the settings therefore cannot leak into the next row, and SCOPED_TRACE names the failing row. I check the path rather than the friendly name because three of the names are identical.

I considered keeping the tests separate and only aligning their assertions. A loop over rows with identical checks enforces that alignment, though, and one camera set removes the repeated setup. FallbackText only serves this file now, so I inline the prefix and drop kFallbackPrefix.

Two more pieces go. WithNoCameraTheBoardFailsAfterEvents10And9AndClosesCleanly checks the moniker-enumerator lines, events 10 and 9, the member state and ConnectGraph returning 16. That overlaps with the failure tables, which walk device selection rows and are gaining an `after` hook for state checks. I still need to confirm that a row there pins the no-camera case, including the exact event 9 text, before dropping it. The end of PropertyReadersFollowOnePattern also calls FindCapSource and GetDefaultCapSource with null arguments and checks the "Invalid parameter!" line, and it carries an unused `none` pointer. That belongs with the failure rows too. I need to check that it is covered there before the property-reader test goes back to reading properties only.

The unknown-device, camera-gone and twenty-device tests stay as they are. What the new test must pin down is this: partial name matching takes the first match; the path must match whole; matching is case-sensitive; settings of one character or less are ignored; and a fallback names exactly the part that was configured, without rewriting settings when no fallback happens.